The scripted Modbus meter used by the tests is wordier than it needs to be. The register read reply builds each big-endian word by hand, and the request handler wraps its lock in an extra block with temporaries declared up front. I want both parts tightened so the test double is quicker to read. Its behaviour must not change: replies, request logging and script order stay exactly as they are.

For function 4, `ScriptedMeter` checks that the count is between 1 and 125, then writes each register as a high byte and a low byte. The index is masked with 0xFFFF. I can fold those two pushes into a loop over shifts 8 and 0. The `std::uint8_t` cast already truncates, so the explicit `& 0xFF` is redundant. The order stays high byte first and the mask stays. I drop the `std::size_t` cast on the index. That relies on the masked int being non-negative, which the mask guarantees, but it needs a look if the build warns on sign conversion.

In `Serve`, the scoped `lock_guard` block exists only to release `mu_` before the script runs and the chunks are sent. A `unique_lock` with an explicit `unlock()` keeps the same critical section. Inside it, the request is recorded, the good answer is computed, and the front script is taken or left empty. Moving from the front and then popping behaves the same as before. Unscripted requests still get `Reply{{good}}`. The existing meter tests should pass unchanged, since nothing observable moves. The nearby test helpers in the shell, connection and alive tests are getting a similar tidy-up.